The class that creates and owns the program's windows is called `Windows`, and it lives in `app/windows.h`. That name reads like a plain collection and can be confused with the platform of the same name. Rename it so that it says it owns the windows, and update every use in the program, the tests and the benchmarks.

Today `Windows` is built with a callback that runs when the program ends. It hands out `nameWindow()`, `resultWindow()` and `messageWindow()`. `main` holds one as `hw::Windows`, and many tests and benchmarks hold one through `std::unique_ptr<Windows>`. The class's job is ownership: when it is destroyed, the windows go with it. I will name it `WindowOwner` and rename its header to `app/window_owner.h` so the file matches the type. A `using` alias would keep both names alive and leave the misleading one in place, so I am not adding one.

The rename is mechanical, but it touches a lot of files. There are include lines, the `unique_ptr` members, the `make_unique` calls, and the member-function pointers passed to `WindowFixture::open`, such as `&Windows::nameWindow`. The example in the fixture's comment needs the new name too. The build system probably lists the header, so that still needs a look. Behaviour does not change, so the existing tests should pass unchanged. A successful build is the check that no reference to the old name remains.